The tmpfs-backed small disk helper, which lets tests fill a catalogue's disk or make it read-only for real, lives only inside one test file. Other tests, such as those for the coming backups feature, need the same helper. It should be shared from the common test support code and behave exactly as before.

Today the test file defines its own SmallDisk class in an anonymous namespace and includes sys/mount.h just for it. The constructor creates the directory and mounts a tmpfs sized in kilobytes. The destructor detaches the mount with MNT_DETACH. makeReadOnly remounts it MS_RDONLY. Because it sits in an anonymous namespace, no other test can use it. Backup tests will probably want to run out of space or write to a read-only folder too, so copying the class would only drift.

I am moving the class into the sv::test support header and source. Its behaviour stays the same: the same mount options, and mounted() stays false when the process lacks the right to mount, so tests still skip. I am also deleting the copy constructor and copy assignment, since a copy would unmount twice. The test file drops its definition and the sys/mount.h include, and pulls in test::SmallDisk with a using declaration, so its call sites don't change. The existing full-disk and read-only tests should still pass, and that is the check that nothing regressed.